When the user resets a direction to default settings and the device neither sends the default block nor refuses the reset, nothing happens. The form silently keeps the old values and edits, and the pending reset lingers. The user should be told that the device did not answer.

Today resetSettings records m_resetIndex and asks the link to reset. Only two things clear it: a matching block arriving in updateSettings, or a refusal in onWriteRefused. If neither comes, the reset stays pending forever. A much later block for that index would then be treated as the reset answer and, if that index is still current, cause m_shown.forget(). A plain timer would guess at a duration. The device answers a reset before it answers a keep-alive sent after it, so I tie the wait to that ordering with an AnswerWait owned by DirectionSettings. If the wait cannot start, I clear m_resetIndex right away.

The header needs a forward declaration, the m_resetWait member, a resetUnanswered signal and an onResetAnswered handler. The arriving block and the refusal both cancel the wait. updateSettings also checks isWaiting, so a stale index cannot match. The widget connects the signal and shows a warning while keeping the edits. Tests should pin down the warning when no answer comes, and confirm that it stays silent after a block or a refusal.